When the meter's show or hide fade timer stops for good partway through, for example because the window is closing or a nested loop interrupts the timers, the fade is left frozen at an intermediate alpha. The window should end up where the fade was heading, hidden or fully shown at the configured transparency, and the meter actions should be updated to match.

Right now FadeStep is the only place that turns a fade step into effects on the window. It calls AdvanceFade with the fade state, the current alpha and CurrentOptions.TransparencyValue, then applies the result: it sets the alpha if one is given, hides the meter window if asked, and updates the meter actions if asked. When the timer stops for good, nothing finishes the fade. I want a public FinishShowOrHideFade on TMeterFader. It asks the fade logic in the orvalet namespace for the final result, from FState and the transparency value, and applies it the same way.

I will not copy FadeStep's block of effects. I am moving it into a private Carry(const FadeStepResult&) that both FadeStep and the new method use, so the two paths cannot drift apart. FadeStep keeps its ReentryGuard on FG_isbusy.

The caller probably calls this before the fade timer is torn down, likely in the destroy or loop-ending path, and that still needs a look. The fade logic has to return an empty result when no fade is running. A test should check that a fade stopped halfway through a hide ends hidden, and that a show ends at the configured transparency.